The tool draws text with its own hand-written mapping from characters to font frames. It can drift from the character map the game itself uses, so rendered text may show wrong or missing glyphs. Text should render exactly as the game would draw it.

Today GlyphOf builds its own table. It folds lowercase to uppercase, maps A–Z to 0–25 and 0–9 to 26–35, and puts a string of punctuation marks after that starting at 36. It special-cases byte 156 as 55 and returns -1 for anything else. None of this is tied to the game's real character map, so any mismatch in order or coverage gives the wrong frame. A second copy like this also goes stale whenever the real map is corrected.

I'll call text::GlyphIndex from text/font.h instead of patching the local table, so there is one source of truth. That index appears to be 1-based with negatives meaning none, so I subtract one and keep -1 as the "no glyph" result that DrawGlyph already expects. I still need to check whether GlyphIndex handles lowercase the way the old code did, and whether it ever returns 0; if it does, subtracting one gives -1 and that character would be treated as having no glyph. A test should check a few letters, digits, punctuation and byte 156 against the game map, and check that an unmapped byte yields -1.